The warehouse windows are too narrow for their lists. In the Entradas browse window, the header and lines lists hide some columns behind a sideways scroll at the window's default size. Every column should be visible when the window opens, so users don't have to scroll sideways to read a row.

BrowseEntradas opens at 744 by 480 and hands its controls to AddDocumentListControls. At that width the list columns don't fit, so a horizontal scrollbar appears and some columns sit off to the right. The other windows in this group have the same problem: the Salidas browse and the two update forms widen to 824 and 756. I won't touch the column layout. Widening the window to 868 is the direct fix, and it keeps the columns as they are. The height stays at 480.

The list sizing probably comes from AddDocumentListControls and follows the window width. I still need to check that, and confirm nothing else pins a width to the old 744. The supplier label at x 8 won't move, since it is anchored to the left.

A test should open the window at its default size and assert that each list's horizontal scrollbar is not visible. The shared allColumnsShow helper does exactly this check.